The record toolbar shows the same printer icon for Browser, Labels and Cards. That makes the three buttons hard to tell apart at a glance. Labels and Cards should each get an icon that fits what it produces: a barcode for labels and a member card for cards.

In LookOf, every RecordCommand except Import maps to an icon name, a text key and a shortcut. Browser (Ctrl+P), Labels (Ctrl+L) and Cards (Ctrl+K) all currently map to IMAGE_PRINTER. Only the shortcuts and text keys set them apart. The cause is just a copied icon name. I will keep Browser on the printer icon, since it is the actual print preview, and switch Labels to IMAGE_BARCODE and Cards to IMAGE_MEMBER_CARD. Their text keys and shortcuts stay as they are, and so does the Import case, which still breaks out of the switch.

Before that, I need to confirm that both image names exist as resources. If they don't, the buttons will probably render blank. The header comment that tabulates each tool's icon and shortcut should be updated to match. A test should check that LookOf returns those two icon names for Labels and Cards, still returns IMAGE_PRINTER for Browser, and leaves all shortcuts unchanged.